Escaping text for display is slow on large input. The function that turns unprintable bytes into \xNN, and doubles backslashes when asked, builds a small temporary string for every character, even though nearly all of a typical text is plain printable ASCII. It should produce exactly the same output as today while spending far less work on ordinary text, so that long lines and files print quickly.

Today `printed` visits the text one position at a time. At each position it calls `printableLength`. For an unprintable byte it concatenates a fresh `std::string("\\x")` with two hex digits. Otherwise it appends either "\\\\" or a `text.substr(at, length)`. That means a temporary and a possible reallocation for every character, and `safe` is never reserved. I keep `printableLength` as the judge for everything outside plain ASCII: C1 controls, the byte-order mark and multi-byte sequences. Rewriting that logic inline would risk changing what counts as printable.

In front of the existing step I add a scan over bytes from 0x20 up to but not including 0x7F. A backslash ends the scan only when `escapeBackslash` is set. The whole run is appended in one call, and I reserve `text.size()` up front. The comparison works on plain `char` whether it is signed or not, because high bytes fail one bound or the other. DEL (0x7F) falls through to `printableLength` as before. The escape is built in a four-char array, and the printable case appends straight from `text`. A backslash can only reach the slow path when escaping is on, so the branch no longer needs to test `escapeBackslash`. Tests should check that output is unchanged for backslashes with and without escaping, control and DEL bytes, a BOM, valid UTF-8, and text that ends mid-run.